When a chip or button menu opens near the bottom of the screen, the menu covers the chip it came from and the line beside it. The menu should open below the chip, or above it when there is no room below, so the chip stays in sight.

Every chip menu today opens at the chip's global bottom-left corner. UserGuideSheet does this for its menu button, and DrillRow does it for its speed, passes and pause chips, each through QMenu::popup. Near the foot of the screen, Qt probably shifts the menu up to keep it on screen, and it then lands on top of the chip. Fixing each call site on its own would mean four copies of the same geometry logic. So I'm moving it into one helper in ui/kit/MenuPopup.h, popUpMenuBy(menu, anchor), and switching all call sites to it. The helper should place the menu under the anchor when it fits. Otherwise it should place the menu so its bottom edge meets the anchor's top.

The edge cases are the screen's available geometry, a menu taller than the space on either side, and multi-screen setups. In those, I'll probably pick the screen the anchor sits on. A test in DrillRow should put the row near the screen's top and then just above its bottom. In each position it clicks the pause chip, waits for the menu, and checks that the menu's geometry never intersects the chip's global rect.